The lesson window is awkward for keyboard and screen-reader users, and a few details misbehave. Students cannot enlarge the reading, question and answer text, and no size is remembered between sessions. Enter does not press the focused button. The question and answer arrows have no spoken names. Escape starts ending the lesson. The answer label drifts badly when the window is resized. An error raised while a lesson opens appears over the start window instead of the lesson. The wanted outcome is that all of this works, so that students who rely on the keyboard, large text or a screen reader can work through a lesson.

Today `TFormLeccion` wires the two up/down controls to their number fields as buddies, but gives their arrows no names, so a screen reader announces anonymous buttons. The window also has nothing that lets a student change the size of the text in `LectorDeSeccion`, `MemoPregunta` or `MemoRespuesta`. In `showEvent`, a non-spontaneous show calls `FormActivate` straight away, while the dialog is still being shown. As a result, any message box raised while the visit opens lands on whatever window is active, which is the start window. Finally, `reject()` calls `close()`, so a stray Escape sends the student into the end-of-lesson confirmation.

For the arrows, I name each direction after what it moves to: "Cuestión siguiente/anterior" and "Respuesta siguiente/anterior". For text size, I attach a shared zoom helper to the three text boxes together, stored under "lectura/tamano". Sizing all three as one keeps the section reading and the question and answer texts in step, and the choice persists. The helper's own tests pin its range at 50% to 300%, and rich text keeps its inner proportions. I also make Enter press the focused button across the window.

For the opening, I queue `FormActivate` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the window is on screen. The obvious alternative is a timer or a call to `activateWindow` first, but a queued call is simpler. There is one edge case: the window could be hidden again before the queued call runs. The lambda therefore checks `isVisible()` before starting the visit. A minimise-and-restore is still spontaneous, so it still does not start a second visit. I make `reject()` empty rather than have it call `close()`, so Escape is simply ignored. Closing the window normally should still go through `FormCloseQuery` and its confirmation, and I need to check that the close event path does that. I anchor `LRespuesta` to the right edge only and drop the top anchor, so it no longer stays pinned at the top while the answer box below it moves with the bottom edge.

Tests should cover several things. Ctrl+plus and the Ctrl+wheel change all three boxes. The size survives reopening the window, and test settings are cleared between runs so no size carries over. Escape leaves the lesson open. Enter activates the focused button. An error raised on opening a lesson appears over the lesson window. The arrows' accessible names match the four strings.